When the program is installed in a folder the user cannot write to, the column setup is lost. Reordering columns or writing the default column file fails with a warning, and the order is not kept between runs. The user's changes should be kept in the user's own configuration folder and read back from there on later runs. A column file given by an absolute path should still be read and written only at that path.

Right now DeviceInfoModel turns the given path into m_columnConfigPath with absoluteConfigPath, and both writeDefaultColumnConfig and moveColumn save m_xmlDocument straight to that path. A relative path sits beside the program, so in a read-only install folder every save fails. moveColumn then warns that the column order is not kept. I could hard-code a fallback inside each save call. Instead I'll add a UserWritableFile member, built from the program's file and, only for relative paths, UserWritableFile::userPathFor. The model asks it for readPath at startup. The member has to be declared before m_columnConfigPath so that it is constructed first. A private saveColumnConfig hands the XML save to the file's write, which returns the path actually written or an empty string. On success it updates m_columnConfigPath, so later warnings and columnConfigPath() name the real file.

For an absolute path the user copy is an empty string, so nothing changes there. A test should cover three cases: a column move in a read-only folder lands in the user copy, the next model built from the same relative name reads that copy back, and an absolute path never falls back.